There are two separate ways to hand work to the UI thread. The site code's PostToUi always queues the work, while the kit's RunOnUiThread runs it at once when called on the UI thread. Callers need one entry point in the kit that lets them choose between these. Having two copies means their behaviour can drift apart, and the site code keeps its own Qt plumbing.

Today PostToUi in the site threads file calls invokeMethod with a queued connection on the application. If there is no application it runs the work directly. It exists because the kit's RunOnUiThread, through detail::RunOnUi, runs the work inline on the UI thread. ReleaseOnUi must not do that: it has to drop the object behind the calls already queued. The gift-bag batching relies on the same queuing, so the window can answer between batches. I'm giving RunOnUiThread a turn argument that defaults to running at once. That keeps every existing caller, including the KitWindow ones moved off detail::RunOnUi, behaving as before. PostToUi and detail::RunOnUi both go away.

The new path also covers the case where there is no application, for plain tests or at program end. The old detail::RunOnUi relied on IsUiThread, which returns true when there is no application yet, so it ran the work inline. After the application is gone, IsUiThread's result still needs a look. The new version checks for the application explicitly and runs the work inline in both of those cases. A test should check three things: work queued after earlier posts runs in order, work marked to run at once on the UI thread runs inline, and with no application both turns run immediately.